When a folder next to the gallery's shown folder keeps changing, like a busy temporary folder, the gallery never reloads. Deleting a screenshot then never updates the list. Reloads should still combine bursts of changes, but a folder that never goes quiet should delay them only briefly.

Today GameGalleryModel points every QFileSystemWatcher::directoryChanged at QTimer::start on a single-shot m_reloadTimer with kReloadDelayMs of 100. Each notification restarts the wait. The watcher probably also watches the parent of the shown folder, so it can notice when that folder goes away. A sibling that is written more often than every 100 ms then keeps pushing the timeout back forever, and reload() never runs. ScreenshotLibraryModel has the same pattern with 120 ms, so the fix belongs in a shared reload timer that both models use. It should keep the trailing debounce and add a ceiling, kReloadLatestMs of 500, measured from the first notification of a burst. A longer delay or a filter on which folder changed would not help, because the parent's own notifications are exactly what reports removal.

The test writes two files in the parent, alternating every 20 ms, which is faster than the debounce. It then deletes shots/a.png and expects the count to reach 0 within 3000 ms. The existing test that checks that notifications coalesce must keep passing.